The `bpx gui` command always stops to ask for the user number in a dialog. That blocks scripted or headless runs. It should be possible to pass the user number on the command line and open the window without the prompt. Separately, the demo creation message is printed twice and should appear only once.

In LeggiOpzioni only "--home" and "--ui" take a separate value argument. The gui command therefore has no way to learn the user from the command line, and ComandoGui always falls back to QInputDialog::getInt. I extend the existing space-separated branch to also accept "--utente", choosing the target between home, ui and utente. I don't add an "=" form, because the usage text only documents "--utente N". ComandoGui has to parse the string strictly: the whole string must be consumed and the value must not be negative. Anything else returns kUsoErrato. The dialog stays as the fallback when the option is absent.

In creaSeManca I drop my own "Creata l'installazione dimostrativa in" prefix. The riepilogo text probably already says where the installation was created, which is why the line repeats. I keep the logic that appends a trailing newline when the text lacks one. Tests should cover: `--utente 7` skipping the prompt; "7x", "-1" and "abc" being rejected with kUsoErrato; and the demo summary printing exactly once.